The own-records sources struct lists storage, config, yaml directory, device DID and main log path one by one. These are the same fields as the admin replay's log sources, so the two can drift apart, and every read has to rebuild the replay's struct by hand. The own-records sources should hold the replay's log sources as a single unit, plus the keystore and groups.

Today own_records_file::Sources repeats five fields: storage, config, yaml_dir, own_did and main_log_path. fill() copies them into admin_replay::LogSources for every call to replay_log_files. That duplication is the problem. If LogSources gains a field, the own-records side can quietly point at different logs than the replay reads. Nesting one admin_replay::LogSources member, logs, makes "the logs the replay reads" a single value. fill() can then pass src.logs straight through, and the rest of the code reads src.logs.device_did and src.logs.storage. Keeping own_did as a separate view next to the member would bring the duplication back, so I drop it.

Since Sources is an aggregate, its brace-initialisation changes at every place that builds one. The runtime init builds one from *storage, *config, yaml_dir, did and log_path, and the test fixture Journal builds one too; both need the nested braces. Other places that build Sources probably exist and still need a look. The behaviour should stay the same. The existing tests should still pass, including the one where a file of another device or format keeps nothing and is made anew.